When a user renames their own account from the profile's change-username page, the save succeeds and the confirmation appears. But the users list under the user tab keeps showing the old name until the user logs out and back in. The list is then wrong about who is signed in, and it can look as if the rename never happened. The users list should show the new name in place of the old one as soon as the rename is saved, without a new login. The user count should stay the same.

Today the users page builds its rows in fillUsers from a query on korisnici for the active user's controller. Each row is a TProfileField that shows k_user. After that nothing touches the rows unless the list is cleared and filled again. The rename page already emits activeUserChanged, and the main window connects it to the profile page's showUserName, so the profile's name label updates. Nothing connects that signal to the users page, so its row for the active user still holds the old text.

I don't want to refill the whole list on every rename. That means another round trip to the database and throwing away every row widget. Instead the users page can remember which row belongs to the active user while it fills. The match is by comparing the row's name with ActiveUser.Name. A new slot, showActiveUserName, then sets that row's name from the state. The main window wires activeUserChanged to it next to the existing profile connection. The remembered row has to be tolerant of rows going away: clearUsers must reset it. A row can also be deleted on its own, so I'll guard with a QPointer-style handle and check that ProfileFields still contains it before calling setName. If no row matched, for example because the list was never filled, the slot does nothing.

The rename page's reload of the active user moves into a shared helper. A failed reload stays silent because the new name is already in ActiveUser. So the slot only relies on ActiveUser.Name being current when the signal fires, and the new name is already in ActiveUser by then. The users page's opened override that only refreshed the count can go, since clearUsers already sets lblPNumUsers.

The main-window test should log in as demo and confirm the list reads demo and marija. It then renames to demo.novo through the profile and checks the confirmation text. Then it opens the users page from the profile and expects demo.novo and marija in the same order, with lblPNumUsers still "2". That pins both the in-place replacement and that no row was added.